When a file is made beside the user's file so that a copy can be written into it, the file is closed, and the copy is then written by opening it again by name. If something else comes to stand at that name in between, such as a link to the user's file, the copy's bytes could reach another file. The copy should always go into the file that was actually made.

Right now CreateFileBeside gets a descriptor from openNewFileBeside, closes it, and returns only the name. In the import code, copyAndHash then opens m_copy again by name with WriteOnly | Truncate. Between the close and that open, the name can be replaced, for example by a link to the user's file. The Truncate open would then follow the link, and the copy would overwrite the user's books. I want an optional int* fd on CreateFileBeside. When it is given, the descriptor stays open and belongs to the caller. When it is null, it is closed as it is now, so callers that don't pass it keep the current behaviour.

copyAndHash takes that fd in place of an open mode. It opens the QFile on the fd with AutoCloseHandle. For -1, which is the journal copy, it opens with NewOnly. It also has to close the fd itself if QFile fails to open it. The open should happen before the source is opened, so that an early read failure cannot leak the fd. The test makes the file with fd, renames it away, links the user's file to the old name, and then writes through the fd. It should check that the user's file is unchanged and that the moved file holds the copy.